Whatever drives the agent host through its backend has no way to learn which folder on this computer an agent of a board works in. That folder is either the board's own folder text when it opens here, or a clone of the board's only repository under the configured clone roots, or nothing when the agent uses a scratch folder. Answering this through the backend would let that logic live in one place and keep it testable with the fake backend.

The host already has a setup step that resolves a board folder from the clone roots, the workspace's storage roots, the repository URL and the folder text. I also have helpers for fetching the board's repository URL and the repository roots. What is missing is a backend operation that ties these together, so I am adding a virtual resolve_board_folder on HostBackend. It returns an optional string and never fails. Its contract says the workspace's roots are asked for only for a root reference. So I need to check whether fetch_repository_roots is really cheap for plain paths or whether I have to guard the call myself. In ServicesHostBackend I fetch the repo URL, load the agent settings and fetch the roots. Then I run the filesystem-touching resolver through run_blocking, because it probably inspects disks and clones.

If the resolver throws, I treat it as no folder and do not propagate the error. A BoardFolder with no folder also maps to nullopt. The fake backend gets a scripted counterpart: it returns a string answer as the folder, and anything else, including an unscripted call, gives none. Tests should check that the string is passed through, that non-string and unscripted answers give nullopt, and that the board id and folder arrive as arguments.